A few lines in the config-writing code, and a similar one in the JSON edit helper, run past the project's line-length limit, so the formatter would rewrite them. The source should match the formatter's output, with behaviour left exactly as it is.

In is_valid_config_key, the character test that accepts letters, digits, underscore and hyphen sits on one long line after `bool ok =`. In write_corvel_config, the call to write_file_in_place with kPrivateFileMode and its early return of the "写入配置失败" error share one line. edit_json_file has the same pattern, returning EditOutcome::WriteFailed. These lines are probably over the configured column width, so a formatter check flags them and a format-on-save would create noise in unrelated edits.

I want the fix to be purely a layout change. I considered splitting the character test into named helpers or adding braces around the early returns. I'm rejecting that because it changes more than the formatter asks for and invites review of logic that isn't changing. Instead I'll break the lines exactly where the formatter would: the boolean goes after the `=`, and the return goes onto the next line under the if. No new tests are needed. The existing tests for key validation and for config and JSON writes should pass unchanged, and the formatter check should come back clean on these files.